When the app is built with g++ 12, asking for remote help can crash or corrupt memory. That compiler destroys some temporaries inside a co_await expression twice. The remote support flow and the RustDesk helpers it calls build many such temporaries as arguments: QStrings copied out of optionals, option structs built in place, deadline timers, and shared pointers converted to a base type. The outcome wanted is the same behaviour and the same messages as now, but written so that g++ 12 builds it correctly. The support path must not crash on that toolchain.

In runRequest, the argument lists of many co_await expressions build temporaries. There is `*executable` passed by value as a QString and a `RegistrationOptions{...}` aggregate built in place. A conditional picks between two millisecond limits. `*executable` also gets converted to a `std::optional<QString>` for `readRegisteredRustDeskId`. `canReachRustDeskPort` copies `server_.host` and builds `QDeadlineTimer(limits_.portConnect)` right inside the awaited call. `checkOnServer` moves its id into `serverHasRustDeskId`. With g++ 12, some of these temporaries in a coroutine's co_await expression are destroyed twice. For a QString or a shared_ptr that means a double release, which is a crash or heap corruption.

The cause is the compiler, not our logic. So the fix is one rule: every argument of a co_await is a named local variable. Then the compiler's handling of temporaries never touches them. I also pull the awaited result into a named bool before negating it, as in `idServerReached`, `relayReached` and `reached`. That way no awaited expression sits inside a larger expression. I take a reference to `services_.registration` up front, like `agent` and `repair`, to keep the calls short. I put a comment over runRequest so nobody "tidies" it back into inline temporaries.

I also considered pinning another compiler or waiting for a fixed g++. Both leave the code broken on the toolchain we must ship with. Wrapping the calls in helper lambdas would just move the temporaries somewhere else. Named locals cost a few copies of small values, and they are obvious to review. Where I used `std::move` on a by-value parameter, as with `profile` in the last call and `id` in checkOnServer, I now pass the named value. The parameter is a by-value copy either way, so this costs one copy and takes away one more spot where a moved-from temporary could be involved.

Edge cases: `program` is copied from `*executable` only after the check that throws if `problem` is set or `executable` is empty, so dereferencing it there is fine. `confirmedId` is taken after the check that `id` is present and not empty. The conditional limit keeps its meaning: the longer wait after a repair, the normal one otherwise. `RegistrationOptions` keeps the same field values, with an empty `rustDeskId` written as `{}`. The early return when the view is no longer shown stays before the second registration. Every user-facing message stays as it is.

The same pattern appears in the helpers this flow calls, so they need the same treatment. `RustDeskRepair::readinessProblem` and `repair` await results inside conditions, and `isServiceRunning` and `runRepair` build deadlines inline. Their `shared_ptr<TextTailCollector>` arguments are converted to `shared_ptr<OutputCollector>` temporaries. The same holds for `RustDeskAgent::askForId`, `ComputerInfoCollector::collectComputerInfo`, and `runCollectingOutput`'s own call to `launcher.start`. Each gets named sinks, named deadlines or named results as it needs, and no `std::move` of `program` or `arguments` into the awaited call. Other coroutines in the project probably have the same shape and still need a look.

A test should build with g++ 12 under AddressSanitizer and drive runRequest end to end with fake services. Cases: the ID port unreachable, registration that times out and falls back to reading the own ID, the relay blocked, and the full success path. The test should check that no use-after-free or double free is reported. It should also check that the same failure messages appear and that `sendSupportRequest` receives the confirmed id.